When a user picks a sound for a task, it is copied into the program's own Sounds folder. An installed copy usually cannot write there, so the copy fails with Error 09, and the picked sound is then kept as a full path. Picked sounds should instead go into the user's data folder, under the program's name, which may differ from the install name. Lookup should check the user's folder before the shipped sounds. A portable copy should keep everything beside the executable as it does now. A sound kept as a full path must still play.

Today the action context carries one string, SoundsFolder, and both copying a browsed sound and finding it again use that folder. That works for a portable copy, where the Sounds folder sits beside the executable. It breaks for an installed copy, whose shipped folder is something like share/brivane/Sounds. The fix is not to make the program folder writable. Each user needs their own folder, and lookup has to consult both folders.

I'll replace the string with a small SoundFolders value holding user and program, built by Desktop::ResolveSoundFolders(programSounds, portable, programName). Portable means user equals program. Otherwise user is the generic data location, then the program name, then Sounds. Using the running program's name means a renamed copy such as "Agenda" gets its own folder rather than sharing Brivane's. Both paths end with a slash whether or not the caller passed one, because the name is joined on directly.

Find takes the stored name. An empty name gives nothing. A name containing a slash is a full path kept after a failed copy, and it is returned only if it is a regular file there. A bare name is tried in user, then program, so the user's file wins when both exist. Only regular files count, so a directory called folder.wav in the user folder must not hide the shipped file. MakeUserFolder has to create the user folder on first copy. The levels it creates below the data home hold the user's own files, so I'll make up to two missing levels owner-only and mkpath whatever lies above.

The unit test should pin down every case with XDG_DATA_HOME redirected into a temporary directory: the resolved paths for portable, renamed and installed copies, user-first precedence, fallback to program, the folder-is-no-sound case, empty and missing names, and full paths that exist and that do not. The task-form tests in the other test file need to build the new value instead of assigning SoundsFolder. Their failing-copy case should point both folders under a plain file and check that the kept full path still plays. The call sites that copy and play sounds probably need a look too.